Linking a class does not check whether its code and layout agree on which slots hold object references and which hold plain values. A native's record can declare a value where the native's signature reads a reference. A class can place an object member on a view's header words or inside an ancestor's part. An ancestor's own ancestors can sit somewhere other than where the class puts them. Any of these lets two pieces of code read the same slot differently, for example handing an int to something expecting an object. The loader and linker should refuse such classes and native bindings instead of running them.

Today, loading a function record reads the object slots and checks that each lies in the frame. Nothing is kept about which parameters are references. Link checks only that a machine exists and that LayoutFitsAncestors passes. It then binds each native by handing its signature text and class name to FindNative. The record's return type and the signature text are never compared, so a record that says a parameter is a value can bind to a native that reads a pointer there. The class also keeps no per-slot kind for its instance members, so there is nothing to check member loads and stores against.

I want each function to carry parameterKinds, filled while loading. Slot 0, the receiver, is a reference. Parameter slots listed among the object slots are references, and every other parameter is a value. For natives, I parse the mangled name: a leading '$', the return type up to '@', and the parameter list between '(' and the final ')'. Each type name maps to a kind. "void" is nothing; "int", "float" and "bool" are values; anything else is a reference. The return kind has to equal GSResultKindOf(returnType), and the list has to match parameterKinds from index 1 with no extras or shortfall. An empty "()" therefore needs a record with just the receiver. A mismatch leaves native null, and the existing "Could not resolve native link" log fires. I prefer this to trusting FindNative, because the signature text is the only statement of how the native actually reads its arguments.

For members, BuildSlotKinds fills one kind per slot up to instanceSlotCount_ minus kSpareSlots. Slots 0 and 1 and the two words at each ancestor's offset are marked as header. Each ancestor's object slots, shifted by that ancestor's offset, and then the class's own object slots are marked as references. An object slot that is out of range or lands on a header word refuses the link. So does an own object slot falling inside an ancestor's member range, since the ancestor's code was verified against its own layout and would disagree. The arithmetic is done in int64_t so offset plus slot cannot wrap. It runs after LayoutFitsAncestors, which I expect already guarantees that each ancestor's header words lie inside the instance; that is worth confirming.

Ancestor kinds only make sense if each ancestor's own ancestors nest where this class places them. AncestorsNestConsistently requires that, for every ancestor's ancestor, there is a same-named ancestor of this class at the summed offset. Names go through a small AncestorName helper over the class refs, and a missing name counts as a failure. I compare by name rather than pointer because class refs from different libraries resolve separately.

The typed data-flow pass lives in a separate verifier, and VerifyKinds runs it per function against slotKinds_. It returns the first function refused so the caller can report it. The runtime side also changes. Calls look up the shape recorded for the call site, so I add GSFunction::CallShapeAt, a binary search over callShapes by offset that returns null unless the offset matches exactly. This assumes callShapes is sorted, which the verifier should ensure. Returns and native calls stamp the result kind on the pushed value, and the inherited-call check now tests IsClassAtOffset, so it is declared in the header.

Tests should cover these cases. A native whose record kinds differ from its signature stays unresolved, and a matching one still binds, including "()" and "void". An object slot on a header word, one inside an ancestor's part, and an inconsistent ancestor nesting each make Link fail. SlotKinds comes out as expected for a simple two-level hierarchy. CallShapeAt returns the shape at an exact offset and null between or beyond entries.